The parameterised test instantiation for FrameSizeFitTo320x240 is laid out differently from what our formatter produces with the project's current style settings. Running the formatter rewrites the INSTANTIATE_TEST_SUITE_P block, so format checks flag the file and unrelated changes pick up noisy whitespace churn. Please bring this block in line with the formatter's output. Keep every test case, value and comment exactly as it is, so the tests still cover the same source sizes and expected fits.

Today the instantiation breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The suite name and fixture go on an indented continuation line, and testing::Values sits under them with the FitCase entries aligned beneath it. The formatter's current settings, probably a wider column limit or a different argument-packing choice, would instead keep CommonSources and FrameSizeFitTo320x240 on the macro's own line. It would then align testing::Values under the first argument and each FitCase under the first FitCase. That mismatch is the whole problem. Nothing about the data is wrong.

I will reproduce the formatter's output rather than pick a hand layout or tweak the style file, because the goal is a file the formatter leaves alone. The eight cases stay as they are: 640x480, 720x576, 1280x720, 352x288, 176x144, 160x240, 175x143 and 640x356. So do their expected width, height and border values and the four explanatory comments about never enlarging, a scale factor of 1, odd sizes made even, and odd borders moving a pixel. With the deeper alignment, some lines, especially the comments, now run past what used to be the limit. I should make sure the configured column limit actually allows them, or the formatter will rewrap them and the check will still fail.

Nothing else should need to change for this block. Other files touched at the same time are probably the same kind of reformat, but I still need to look at them. For verification, the formatter should report no changes on this file, and the suite should still build with the same eight parameterised instances. The TEST_P bodies, such as the check that height plus pad_top plus pad_bottom equals 240, should pass unchanged.